Every address the page scanner queues is stored twice: once in the page queue and once more as its own string in the duplicate-check set. On large crawls this doubles the memory spent on addresses. Each address should be kept only once, and duplicate detection must behave exactly as before.

Right now `Enqueue` checks `Queued` and `Answered`, copies the address into `Queued`, and then moves it into `PageQueue`. `Run` does the same for each start address. So every queued address exists as two separate `std::string` objects. `PageQueue` is a `std::deque<TQueued>`, and `push_back` on a deque never relocates existing elements. That makes it safe for `Queued` to hold `std::string_view`s pointing at `TQueued::Address` inside the queue.

The order of operations has to flip. I push first, then insert a view of `PageQueue.back().Address`. A view taken of the local before the move would dangle. `Queued.count(address)` with a `std::string` argument still works, because it converts to a view. `Answered` holds relocation targets that are recorded apart from their own queue entries, so it keeps owning strings.

The risk is anything that pops or erases from `PageQueue` while `Queued` still refers to that entry. That would leave a dangling view. I still need to check how `Run` consumes the queue, probably by index rather than `pop_front`, and whether both containers are cleared together between runs.

A test should enqueue the same address repeatedly across many pushes and confirm it appears only once.